Two test files, the protocol-doc check and the report tests, each start a child program in their own way. Each copies the environment by hand, drives the engine's child-process reader in a read loop with its own timeouts, and collects output and status. That duplication is easy to let drift, and it ties the tests to engine internals. Both should use one shared way of running a program and capturing its status, output and error. The JUnit schema check should also not collide with a concurrent run on its temporary file names. The tests must still check exactly what they check today.

The protocol-doc test's runShell copies every entry of environ into a vector. It starts /bin/sh through ChildProcess with captureError and inputFromNull set. Then it loops on readWithin with a one-second wait, appending bytes to output or error by stream, and gives up after 60 seconds. Finally it waits for the exit status and records the elapsed seconds in a local ShellRun struct. The JUnit validate helper in the report tests does almost the same thing with a five-second read wait and no overall cap, and it merges both streams into one string. It is two copies of the same plumbing, each with its own environ declaration and buffer handling.

I want both to call a shared test helper, Testing::runProgram from ProgramRun.h. It takes an argument vector, whose first element is the program, and a working directory. It returns a ProgramRun carrying status, output and error. I prefer this to moving ShellRun into a header, because ShellRun mixes a timing concern into the run result that only one test needs. So runShell keeps its own clock around the call and returns the run paired with the seconds. The test unpacks both with a structured binding and checks seconds below 20 as before. The snippet-driven script, with its "exec 3>&1 1>&2" prefix, is unchanged, so descriptor 3 still reaches the pipe being read.

Edge cases need care. The old runShell had a 60-second ceiling on its read loop. I still need to look at whether runProgram has a comparable bound, because the whole point of that test is to catch something holding the event descriptor open. Without a bound, a regression would hang instead of failing on the seconds check. The same goes for the environment: the old code passed the full environ, which PATH lookups rely on, and I have to confirm the helper does that too. For validate, a failure to start used to return early and leave the temporary file behind. Now the file is removed before the status is examined. A negative status is reported with the same install hint about libxml2-utils, and output and error are concatenated to keep the old message content. The argument vector now begins with the resolved xmllint path instead of the bare name, which should not matter for argv[0] here.

Alongside this, the two negative schema cases write to fixed names under the temp directory, zuno-junit-nameless.xml and zuno-junit-uncounted.xml. Two test runs at once could overwrite or delete each other's file. Appending the process id to those names keeps them distinct. The extern environ declarations and the engine/ChildProcess.h includes go away in both files.

The existing tests already pin down what matters. The time-limit snippet test still expects status 1, the answered and failed events, and a wall time under 20 seconds. The JUnit test still expects a valid document to pass and both broken variants to fail. If runProgram mishandles streams or status, these tests would notice.